Each file entry keeps its own copy of its folder path. A list that holds a folder with a million files therefore stores that folder string a million times, and this wastes a large amount of memory. Entries from the same folder should hold the path only once, while Path() and the full-path behaviour stay the same.

Right now TFileItem holds path_ as a plain std::string that is copied in from NewEntry. Both AddMany and AddNamesOnly build one entry per file, so a folder's path is duplicated in every one of them. I plan to make path_ a shared_ptr to a const string that is never null. Path() will dereference it, and a new SharedPath() will expose the pointer itself. I could intern paths in a map on the owning TFileItems, but files of a single folder arrive one after another. So each add call only needs to remember the folder it used last and reuse it while the next path compares equal, which needs no lookup table. The string constructor stays and wraps its path. Empty paths given to the string constructor share a single static empty string, since blank entries are common.

ReadProperties and the constructor check have to read through the pointer. AddNamesOnly assigns path_ directly, so it has to change as well. The test needs to show that consecutive entries in the same folder share one pointer, that a change of folder starts a new one even when the old folder comes back, that keys are unchanged, and that both add paths behave this way.